The search prints keep their own copy of the page model that the other reports already share: landscape orientation, pen width, the Times New Roman "E"-and-line-height grid, the table edges, the bottom limit and the rule under each row. Because of that copy, the search prints drift from the rest of the reports. In particular, their fonts, small headings included, do not follow the report's scaling. The search prints should run their row loop on the same page conventions as every other report, and keep their tables and page breaks exactly where they are now.

Today SearchPage drives the canvas directly. start() sets landscape and a pen of max(1, resolution/100). setUp() selects the body font, measures e and lh, and works out left_ = C − leftE·e, right_ = left_ + widthE·e, a bottom of pageHeight − 8·lh and y_ = firstLine·lh. beginRow and endRow then track y_ and lastRule_ by hand. All of this restates what the shared report page model, probably ReportPage in the page-conventions header, already does. Nothing here applies the report's scale, so useFont and useHeadingFont pass raw point sizes.

I will hold a ReportPage and let it own the canvas set-up, the font measurement, the edges, the bottom test, strike-out and the row rule. SearchPage keeps only its row loop: firstLine positioning, completing a page before breaking, and the row step. Rewriting just the scaling inside SearchPage would leave two page models to keep in step, so I don't do that. The edges need care. The old right edge is C + (widthE − leftE)·e, so I construct the page with leftE and widthE − leftE, assuming the shared model measures both edges from the centre. That needs checking. useHeadingFont deliberately leaves e and lh alone, so it can't go through useFont. It sets the font on the canvas with points × scale. On a page break the shared page must be set up again before my own setUp resets y and lastRule. I also need to check that the shared bottom limit and pen width match the old 8·lh and resolution/100. kReportFont moves out of this header, and the left(), right() and y() accessors go away, so every search report that used them has to be updated.

A test should pin four things. First, at(columnE) lands at C − leftE·e + columnE·e, and the right edge stays at its old place. Second, a break happens only once the line is past the bottom, with the completion callback run before the new page. Third, lastRule follows the rule lh/5 under each row, and strike-out is cleared after every row. Fourth, body and heading fonts are both scaled with the report.